The scripted prompt test helper has grown bookkeeping that no test needs any more. It keeps a list of each question's default answer and a count of questions asked with an empty queue. Trim it back to recording texts and answering from the queue, so it stays simple and easy to trust.

Today ScriptedPrompt's Ask records the text, pushes the byDefault argument onto a public `defaults` vector, and, when the `answers` queue is empty, increments a public `unanswered` counter before returning false. Otherwise it pops the front answer and returns it. The header comment promises `unanswered` as the way a test can tell that the queue ran dry. Those two members are probably left over from tests that have since changed. I'd rather drop them than keep state that nobody asserts on, because a stale counter invites wrong assumptions.

The behaviour stays the same. An empty queue still answers No, `texts` still gets each text and the optional log still gets "ask <text>" entries in order, and Tell is untouched. I keep the Answer parameter unnamed so the override still matches Prompt and nothing warns about an unused name. I also fix the comment so it no longer mentions the counter. Before doing this I need to search the tests for any remaining use of `defaults` or `unanswered` and rewrite those checks, perhaps against `texts`, or they will fail to compile.